When the audio output fails to open, the user gets a bare "waveOutOpen error 4" message, which says nothing useful on Linux. It should say in plain words what went wrong: no device or no sound server answering, the device busy with another program, or the format unsupported. The error number should stay in the message and in the log. A thread priority chosen in the setup dialog before a new Start is ignored until restart, and it should apply. The window also needs to change reverb size, amount, width and on/off while playing, and to show active voices and recent MIDI.

Today `OpenOutput` formats "waveOutOpen error %d" into a small char buffer and hands it to `ShowError`, so the only thing the user learns is a number. The codes themselves are meaningful: `WaveErrNoDevice`, `WaveErrAllocated` and `WaveErrBadFormat` each point to a different fix. I'll map the code to a sentence in a small free helper that returns a `std::string`: "Cannot open the audio output: " plus the reason, then the number in parentheses. Unknown codes get a generic "the sound system refused to open it". The raw "waveOutOpen error %d" line moves to `LogFmt`, so diagnostics lose nothing. With snprintf gone, `<cstdio>` can go and `<string>` comes in. The session test that forces `WaveErrAllocated` has to expect the new "the device is busy" text, not "waveOutOpen error 4".

The priority problem is structural. The constructor copies `Engine.Settings.Priority` into a plain `Priority` member, and `Execute` applies it once when the thread begins. A Start after the setup dialog never looks at the setting again, so a changed priority only takes effect when the whole object is rebuilt. I'd rather not restart the thread. It already notices each Start through the `Starts` counter in `ExecuteLoop`, which is the natural point to reconsider priority. So `Start` stores the current setting into an atomic `RequestedPriority`, written from main and read from render. The render thread keeps `AppliedPriority` for itself and, when a new Start is seen, compares the two before `Resume`. Calling into the OS only on a real change avoids pointless work on every Start.

There is one edge case. Going back to Normal is not the same as asking `ApplyThreadPriority` for Normal, since the raise may have used a scheduler class that must be undone. So for Normal I call `RestoreNormalThreadPriority`, and I still need to check that it behaves correctly from the render thread. `AppliedPriority` starts at Normal, and `Execute` sets it from the loaded request before applying, so the first Start after launch doesn't re-apply needlessly.

For the reverb, the window cannot reach `TMixer` because the header only forward-declares it. I'll add thin main-thread setters for room size, amount and width, taking ints and converting to float, plus an on/off setter that stores into `Mixer->ReverbOn`. They apply from the next frame that reads them, and Start still takes the values from the settings. The window's tests need to read back what the reverb runs with, so I'll also expose a const `TfReeverb&` getter and a `ReverbOn()` getter. `TfReeverb` only needs a forward declaration in the header. Whether `SetRoomSize`, `SetAmount` and `SetWidth` are safe to call while the render thread mixes depends on that class, and that still needs a look.

`PublishDisplay` counts voices per track but leaves the total and the recent MIDI activity out of the snapshot. It will copy `E.ActiveVoices` with a relaxed load and take `Idle.Recent()`, so the window can show both without touching engine state itself.

Alongside this, the user-facing Linux wording changes elsewhere. The no-MIDI-port message should name the ALSA sequencer, snd-virmidi, JACK and the keyboard. The serious-error text on opening a port should mention restarting the ALSA sequencer or JACK server rather than the computer. Tests should pin the busy-device message prefix and that the log keeps the number. They should also check that a Start with a different priority reaches the thread once and Normal restores it, and that the reverb setters read back through the getters.